When a module's program is opened on the bus, the module's name ("Engine") shows in the document window's own title. It is unclear whether it also reaches the other places that name the window: the sub-window frame and the Window menu, the document shortcut button, and the main window caption, which should not end in a dangling "-". Users rely on all of these to tell open documents apart, so they should all carry the module's name.

The test for a technician who opens a program on the bus only checks that the document window's title becomes "Engine" or "*Engine" after TimerTimer. Nothing checks the other places that name the document. Those are the QMdiSubWindow frame that holds the window (whose title the Window menu probably lists), the document button the main form shows for each open document, and the main caption. If the name reaches the form but not these, the user sees an empty label, or a caption that ends in " - " with nothing after it. So after the form's timer I run the main window's TimerTimer too, then check each place. The frame is the window's parentWidget cast to QMdiSubWindow, and its title must end with "Engine", since it may carry a prefix. The demo technician keeps document shortcuts off, so the test turns on ViewDocShortcutsItem, runs the timer, and checks DocumentButton(0): it exists, reads "Engine" and is not hidden. Then it turns the shortcuts off again so the rest of the test runs as before.

The caption check is the weakest one. It only states that the trimmed title does not end in "-", because the exact caption format may vary. This needs the QMdiSubWindow and QToolButton includes. If any of these checks fail, the main form's refresh of names probably needs a fix too, and that is still to look at.